Today the comparison chart only lets me delete all comparison series at once. I want to remove a single comparison series from its context menu, undoably. The others should keep their colours and titles, and a series added afterwards should not end up sharing a colour with one still on the chart.

Right now `AnadirSerieComparativa` names each new series "SerieComparativa" plus k−1, where k is `ChartPC->NumSeries() + 1`. It also picks the colour from `ColoresComparativa(k)`, or `ColorPaleta(k)` when that is invalid. Both depend only on the count. Once I remove a middle series, the count drops. The next series would then reuse the program name of a series still on the chart and copy the colour of the last one. So I keep a running `numeroComparativa_` for names, which stays unique after a removal. I also keep a `huecoComparativa_` flag. When it is set, the new series takes the first colour for j from 2 to k−1 that no series from position 1 onward wears. I only add that flag rather than always searching, so the usual order stays as it is.

`EliminarSerieComparativa(posicion)` returns false for positions below 1 or with no series there. The full clear resets both fields. `PonerSeriesComparativas` sets the flag whenever it restores series, because their colours need not be in order. The menu needs a new `eliminarComparativa` signal wired through `Deshacible`. Tests should cover colour reuse after removal, unique names, and resetting after a clear.